The directory list and the drive list now answer later, from threads of their own, so the main window no longer blocks on a mount that does not answer. Tests that build a shown window expect the directory list to be settled already. As things stand they race with the pending probes. The shared test helper should wait until the list has answered, and it should give up after a bounded time.

The test helper builds a ShownWindow. It stops Timer1, sets the About window, shows the window, and then, when passStartUp is set, runs Timer1Timer twice to get past start-up. Before, buildControls and loadSettings entered the current or stored directory synchronously, so once show() returned the tree was already on its directory. Now enterDirectory and enterDrive answer through callbacks after probing on other threads. A test that inspects the tree or drives the tick right after show() would see a half-finished state. Its outcome would depend on timing.

I'm adding a small helper, settle. It polls DirectoryListBox1->probing() with short QTest::qWait calls, stops at a time limit with a default of kPatienceMs, and then processes pending events so the queued answers are shown. It returns false on timeout, so a test can assert on it. Polling the probing state is better than waiting on directoryChanged, because a failed entry emits no change. ShownWindow calls settle right after show(), before the start-up ticks. Tests that choose a drive or directory later will probably need to call settle themselves.